Radio button pairs that share a group box, such as the relay on/off pairs and the UDP/TCP protocol choice, are announced to screen readers as check boxes, and arrow keys do not move between the two options of a pair. They should be reported as radio buttons and behave as one exclusive choice each, without interfering with other pairs in the same box.

Today makeRadioButton turns off autoExclusive on every button, and each caller builds its own QButtonGroup by hand. The group does make each pair exclusive. But Qt reports a radio button whose autoExclusive is false as a check box to accessibility clients, and arrow-key navigation does not step between the buttons of the pair. Simply turning autoExclusive back on in makeRadioButton would make every radio button in a group box exclusive with all the others, which breaks boxes holding two independent pairs, like the relays.

So I keep makeRadioButton non-exclusive and add one helper, exclusiveGroup, that makes a new QButtonGroup parented to the caller's object and, for each given button in turn, adds it to the group and then sets its autoExclusive. Qt scopes auto-exclusivity to the QButtonGroup a button belongs to, so each pair stays independent. I declare it in the header and replace the hand-built groups in the relay and protocol code. The comment in makeRadioButton changes to say the caller does the pairing. A test should check that two pairs in one box toggle independently, that each button reports the radio-button role, and that arrow keys stay within a pair.